When a cell's values lie on a line exact to within rounding, the two-cells-at-a-time path of FitStretch can give a fit that differs from what FitLine gives for that cell. Such cells should get FitLine's accurate result. Callers should also be told how much stack that path uses.

FitStretch fits a design without weights of up to kMaxStretchInputs inputs two cells at a time, in one pass input by input. It already sends to FitLine (state Aside) the cells whose values are not all finite, are all equal, or have a scale or spread that one pass would not keep accurate. A line that is exact to within rounding is missing from that list. For such a cell, the residual quantities are probably what one pass gets wrong: they come from differences of nearly equal accumulated sums, so cancellation can leave a value of pure rounding noise or the wrong sign, where FitLine would give something near zero. Correcting the one-pass arithmetic itself would be more delicate than spotting the case and marking the cell Aside, so FitLine handles it cell by cell the same way it handles the other hard cases.

The doc comment on TCellFit needs this new Aside reason. I also want the FitStretch comment to say that the paired pass uses 32 KiB of the stack, because callers running on small stacks need that figure. The detection in the implementation still needs a look. A test should check that cells with exact lines, including ones with large offsets, come out Aside and get FitLine's results, and that noisy cells are still Fitted in the same pass.